The InsertText and InsertText2 laser commands (_vesk_InsertText and _vesk_InsertText2) are registered but do nothing when invoked, because no handler is attached to them. Users need these commands to place engraving text on a drawing, the same way the neighbouring part-library, jumper-point and mark-point commands already work. They should run through the usual prepare-frame setup and then actually insert the text.

In the kCommands table, every LaserCommand entry has a display name, the registered command string, a frame kind and a handler. InsertText and InsertText2 both use kPrepareFrame, but their handler is nullptr, so they probably resolve to a no-op or an unimplemented path. Other entries such as KestrionLangEN are also still nullptr, which suggests a null handler is the "not implemented yet" marker. The fix is to supply real handlers, CommandInsertText and CommandInsertText2. I'll put them in a new engraving_text_commands header under laser/drawing, next to the existing conversion, export, placement and part-library command headers, and include it here. I'm keeping kPrepareFrame as it is because the frame kind is a separate concern from having a handler. Changing it could alter how the surrounding frame is set up.

The two handlers need to match the signature the other Command* functions use, and the new source file has to be added to the build. I still need to check what the two variants differ in, probably a prompt style or a default text source, and keep that difference explicit rather than folding them into one. A test should confirm that both registered names dispatch to their own non-null handler. It should also confirm that running either one in a prepared frame inserts an engraving text entity. The other table entries and their handlers must not change.